Messages shown during program deletion carry only their text, so anything that must react to a particular message (a terminal front end, the benchmark, tests) has to match exact wording. Each message should say which kind of notice it is. Then callers can tell them apart reliably, even if the wording changes.

Today the deletion code calls messageBox and AskYesNo with just text, buttons, icon and title. The benchmark recognises the deletion confirmation and the per-file question by comparing whole strings. A terminal front end that wants to answer confirmations with --yes, fail on errors, or retry on an unready drive would have to do the same. I am giving messageBox and AskYesNo a leading Notice argument. Every call site in the deletion path gets one: ProblemDeletingFile, DirectoryNotRemoved, ConfirmEachFile, DeleteThisFile, DriveNotReadyToWrite, and a notice per ShowError. The texts stay as they are, so existing text assertions still hold.

In the test where one file refuses to go, I want to check the sequence of notices in parallel with the sequence of texts. That is ConfirmDeletion, two ProblemDeletingFile, two DirectoryNotRemoved, then ConfirmEachFile. ScriptedPrompts probably needs a messageNotices accessor that records each notice in order, next to messages().